The calendar's day size and headline height setters accept positive infinity, so an infinite size can be stored and later drawn or written out, though no stream can hold it. Non-finite values should be ignored and the previous size kept, as other controls do.

Today CGUICalendar::SetDaySize only stores the width and height when both are at least 0.0f, and SetHeadlineHeight applies the same check to the height. A NaN already fails those comparisons, and so does negative infinity. Positive infinity passes, though, and ends up in m_vDayWidth, m_vDayHeight or m_vHeadlineHeight. I want these setters to behave like the other size setters that now ignore non-finite input. So I return early when std::isfinite fails for any argument, before the existing range check runs. That makes the rule explicit for NaN too, instead of leaning on comparison quirks. In SetDaySize, one bad argument leaves both stored values unchanged. I should confirm this file includes <cmath>, as some of the other files needed it.

A test should first set a valid size. It should then call each setter with NaN, INFINITY and -INFINITY, one argument at a time, and expect GetDaySize and the headline height to still return the earlier values.